When a library-screen test that holds an import at a gate fails partway through, for example because the row assertion trips, the test returns before the gate is ever opened. The import thread is left blocked inside a progress observer that still refers to the test's stack variables. Teardown then waits on a queue that cannot finish, and the thread may touch memory that is already gone. A failing assertion should be reported cleanly, without a hang or crash. The check that the transferring row appears should also not depend on timing.

In TransferringRowIsDimmedWithProgressAndCannotBeOpenedOrDeleted the Gate and the staged series live on the test's stack. The progress observer captures them by reference with [&], and that observer runs on the import thread. Every ASSERT between processSeries() and gate.open() returns from the test body early. The gate is then destroyed while the thread sits in wait(), and TearDown calls waitUntilIdle(60s) on a queue that can never drain. Opening the gate in each test by hand only covers the happy path.

So I'll have the fixture own the gates. The base LibraryTest hands out a shared pointer to each gate and keeps it. The observer captures that pointer and the target series by value, so nothing it touches can dangle. Every TearDown opens all gates before it waits for the queue. This screen fixture overrides TearDown and waits on list_->transferQueue() before it calls LibraryTest::TearDown, so it must open the gates itself first. If it relied on the base class, it would still wait on a blocked thread. Opening a gate that the test already opened has to be harmless. That is probably true of Gate::open, but I should confirm it.

The row check is the other weak spot. reloadData() used to try-lock the store and, on failure, reschedule itself, so the count right after reloadData() could still be 0. That deferral is going away in the view controller, but an immediate ASSERT_EQ on count() still assumes the table fills in synchronously. Pumping until count() == 1, with a 10s bound, states what the test actually means. The test should still show the row dimmed with progress, the add button disabled during the transfer and enabled again afterwards, and, when it fails, it should end promptly.